The message-port sources and their neighbours do not follow one layout. Function definitions put the opening brace on its own line, long conditions break before `||`, brace initialisers carry a space before `{`, and some comments and calls run past the width the rest of the tree keeps to. Every edit therefore risks reformatting noise, and reviews get cluttered with layout changes. The wanted result is that these files read uniformly under the project's formatting rules: attached braces, wrapped long lines, consistent operator breaks and access-specifier indentation. Behaviour must not change.

The remote side of the message port (`connectTo`, `deadlineAfter`, `waitFor`, `connectRemote`, `sendRequest`) puts each function's opening brace on a line of its own. The header comment runs well past the width used elsewhere. Inside `sendRequest`, the reply-matching branch that fills `*returnData` and trims `replyBuffer` is written as long lines at deep indentation. The fuzzer, the object header and the services-registry code share the same habits. They also break long conditions with a leading `||`, write `Frame frame {` with a space, put the short `isA` body on one line, and start `private:` at column zero. None of this is wrong. It is simply not what the current style rules produce, so anyone who runs the formatter on one of these files gets a large unrelated reflow.

I want to apply the formatter's output wholesale rather than fix lines by hand. A hand pass would miss cases, and the point is that running the tool afterwards leaves these files untouched. Doing it in one pass across the related files also keeps later functional changes free of layout churn. The formatter's choices sometimes look odd, and I accept them instead of fighting them. The lambda passed to `std::replace_if` lands on a continuation line together with the call's other arguments. The two `replyBuffer.erase` calls in `sendRequest` get different wrapping because only the one at deeper indentation crosses the limit. The ternary assigned to `*returnData` moves under its own indented line. Overriding these with local suppressions would defeat the aim of reproducible output.

Since only whitespace and line breaks should move, the thing to watch is that no token changes. The conditions in `parseStream` must keep the same operands and grouping when their `||` breaks move to line ends. The `Frame` aggregate initialiser must keep its four members in the same order. The `sendRequest` declaration in the object header must still match its definition parameter for parameter. Wrapped comments must keep their wording. Any other files touched by the same tool run deserve the same token-for-token check.

For testing, nothing new is needed. The existing message-port tests and the fuzzer should build and behave exactly as before, because the framing model, deadlines and reply matching are untouched. What is worth pinning down is the format itself. Rerunning the formatter over these files should produce no further edits, and a format check in the build, if the project has one, should now pass for them.